When a bill's stored INVOICE field is damaged, meaning its bytes are not a number, the claim run currently reads it as if it were zero. The bill is then filtered by the wrong invoice number and its lines are looked up under the wrong key. A damaged invoice number should be treated as damage and never silently become invoice 0. That way claims are not built against the wrong bill's lines.

Today `ClaimRun::billOK` and `ClaimRun::startLines` both read the invoice with `asNumber("INVOICE")`, which probably yields 0 when the field cannot be parsed. In `billOK` that 0 is compared against `InvoiceFrom` and `InvoiceTo`, so the bill can pass or fail the range check by accident. In `startLines` the 0 is formatted into the 10-wide key passed to `m_line->setRange`, which points the line range at whatever sits under invoice 0. The same pattern is being fixed elsewhere by switching to the `number()` accessor, which returns a `db::Result<double>`. I'll use it here too.

The two call sites need different handling. `billOK` returns bool, so a failed status just rejects the bill with `false`. I should check whether that failure ought to be reported somewhere rather than dropped quietly. `startLines` already returns `db::Status`, so it can hand the invoice's failure status straight back to its caller. A test should store non-numeric bytes in INVOICE and check two things. First, the bill is not accepted by the range check. Second, `startLines` returns the failure instead of setting a range keyed on 0.